The extra test cases have nothing for a work-mode end that the log never opened, followed by the clock being set back an hour a little later. In that situation the stop falls inside the hour the log runs twice. We need this pinned down for the QX-61 M401_00 and M02 seeds so that a regression in how the repeated hour records the stop gets caught, not shipped.

ExtraCases() builds a set of static Scenario values and attaches them to seed names through on(). The existing ones already cover restarts, rollovers, mains-off gaps and clock steps separately. Going by the description fields, none places an event with kind 2 (the work-mode end) on a day that also carries a clockStepBack. So the case where an unopened work-mode end sits just before a backward clock step is untested. My guess is that the logic that folds the doubled hour can misplace or drop the stop because no matching start exists.

I'm adding one scenario rather than changing an existing one, because changing an existing one would shift the results of the cases it already checks. The new one starts 13 April 2023 and runs for 3 days, with hourly detail only on day 1 and captionForm 1. It has a single event on day 1 at 02:36 of kind 2, with the flag set to true, which I read as meaning the log never opened the mode. daysBefore is 3, and clockStepBack is When{1, 3}, so the clock goes back at 03:00. That makes the 02:00–03:00 hour run twice, and the stop lands in it. I leave out resetAt and rolloverAt so no other mechanism muddies the result.

I register it on QX61ModifM401_00 and QX61ModifM02, next to the other restart and rollover cases for those seeds. The test should show the stop counted once, in the repeated hour. It should also show the surrounding hours and day totals staying consistent. Expected outputs for the two seeds probably still need to be generated or checked elsewhere.